Checking whether a table of an attached file has triggers reads the temporary schema every time. That has a side effect: reading it brings a temporary schema into being on a connection that had none. The check should still catch temporary triggers but leave the connection as it found it when no temporary schema exists.

Today `hasTriggers` runs one statement that unions the main schema's triggers for the table with those in `temp.sqlite_master`, matching `tbl_name` case-insensitively. Naming `temp.sqlite_master` is enough to create the temporary schema, per the comment I am adding. So a plain read-only question changes the connection's state. Other code that lists databases or expects no temp schema could probably see the difference, which still needs a look.

I split the query. First I look in `main.sqlite_master`, and a hit returns true right away. Next I ask `pragma_database_list` whether a database named 'temp' exists. If there is none, no temporary trigger can exist, so I return false without touching temp. Only when it exists do I query `temp.sqlite_master` with the same case-insensitive match. A test should confirm three things: a connection with no temp schema still has none after the call, a temp trigger on the table is still detected, and a main-schema trigger is found regardless.